The heartbeat test that programs a receiver runs the simulated parallel-port board on the real clock. A single receiver takes seconds, so the test is slow and busy-spins a CPU. It should finish in about a second while still proving that the heartbeat continues during programming.

Right now TheHeartbeatGoesOnWhileAReceiverIsProgrammed builds the board through Board::create with only the parsed "sim:" choice. The comment says that means the real clock, so every timing wait in the receiver protocol is spent actually spinning. That costs seconds of wall time per run. The test only cares that the heartbeat keeps firing while the programming job holds the board, not that real time passes.

I'll pass a clock into Board::create. I'm assuming it accepts a clock pointer, which I still need to check. The clock will be a local subclass of VirtualClock from clock.h whose spin_until advances virtual time and, every 64th call, sleeps 500 microseconds. A pure VirtualClock would probably finish the programming almost instantly, and the heartbeat might then never get a chance to overlap with the programming. The occasional real sleep keeps the job running for around a second without burning a CPU the whole time. The clock has to outlive the board, so I declare it before the board. I should also confirm that the heartbeat itself does not depend on this clock.